List windows cannot carry the behaviour of the declarations they come from. A declared list has no way to add entries of its own to the right-click menu. Its procedures cannot act on the current row from outside the window's internals. A caller cannot open a list already positioned at a given starting value. Ported lists need all three to behave as their declarations say.

Right now `popupMenu` builds only the generic entries, ending with Toolbox, so a list cannot offer its own commands. `loadCurrent` is the only way to bring the current row's records into the buffers. It assumes the caller already runs in the window's execution context, which is not true for code coming in through a menu entry or a behaviour hook. `callList` creates the window with `makeList(declaration, relations)` and gives no starting point. I'll add a public `loadCurrentRow` that takes a `ContextGuard` on `context_` and then defers to `loadCurrent`, so behaviour code can call it safely from anywhere. The popup will append the behaviour's `popupEntries`, in their order, after the generic ones, adding a separator where an entry asks for one. Each entry's action is moved into the lambda and checked for null before it runs.

`callList` gains an optional `ListStart` and passes it to `makeList`. Presumably `makeList` then hands it to `open` and `startAt`, and I still need to check that. With no start given, callers should open the list exactly as they do today. Tests should check where the entries land in the menu, that a null action does nothing, and that a given start puts the current row on its value.